The desktop program and the command-line tool should pick the same language texts from the "LanguageFile" setting. Today only the desktop program decides in its own code whether that value names a usable language library, the program's built-in texts, or a library that cannot be used. Users should get identical texts from both, with one rule deciding.

Today `ApplyLanguageFile` decides everything inline. It calls `NamesLanguageLibrary`, reads the version records of the library and the program, and checks `IsAcceptedLanguageLibrary` against `GetProgramVersion`. It then loads the table. A value that names no library resets to the built-in strings. A library that is missing, damaged or of another version, or whose table does not load, leaves the current resources untouched. The command line needs the same rule, so I move it into the language-library module as `ChooseLanguage`. It returns a three-way kind with the record and a shared table. `NamesLanguageLibrary` moves there too. The program's version comes from `GetLanguageLibraryVersion`, which `GetProgramVersion` simply forwards to, so acceptance does not change.

The desktop code becomes a switch over the kind. `unusable` must keep the old "change nothing" outcome and not fall back to built-in texts. The `m_translations.Apply` call afterwards stays as it is. `SetLanguageStrings` now gets a shared const table, so its signature still needs a look. Tests should cover each kind: a name without ".so", an accepted library, and a library that is missing or of the wrong version.